Instrument programs often offer "Unicode text" when saving readings, which gives UTF-16 after a byte-order mark. Today the converter reads such a file as Windows-1252, so the display and the conversion turn into garbage. A file with NUL bytes, such as UTF-16 saved without a mark, slips through unnoticed. Both byte orders of UTF-16 should be read and converted like the same text in Windows-1252, with any line end. A NUL-bearing file should be refused with a clear explanation. A reading that holds a character Windows-1252 lacks should be refused too, instead of being silently written as "?".

Right now convertInstrumentFile hands the source straight to files.forEachLine, which treats every file as Windows-1252 lines. The View button uses a preview helper over the same reading. When the file is UTF-16, each ASCII character comes with a zero byte beside it. The lines then hold NULs, and the dates and times no longer match the five- and six-digit and four- to six-digit shapes that appendRecordDate and appendRecordTime look for. The output is wrong, but it still looks like a successful conversion. Nothing checks for a byte-order mark.

My plan is to sniff the first two bytes of the file. FF FE means little-endian UTF-16 and FE FF means big-endian; anything else stays Windows-1252. For the Windows-1252 case I keep forEachLine, so existing behaviour holds, and I only add a NUL check that throws a FileRefused naming the file. For UTF-16 I need a decoder that takes chunks and yields UTF-8 lines. It has to handle a byte cut off at a chunk boundary and surrogate pairs. A lone high or low surrogate becomes U+FFFD, and so does a dangling odd byte at the end of the file. It must treat CR LF, LF and a lone CR as one line end each, matching what the line-end test expects. A NUL unit throws the same refusal. I open the file myself with O_NONBLOCK and require S_ISREG, so that a pipe or a device is rejected and doesn't hang.

The display must show the same lines the conversion reads, and it must not load a huge file into memory. platform::FileLines already does this for plain files with blocks of kBlockLines, so for Windows-1252 I wrap it after a NUL scan. For UTF-16 I scan once, record the byte offset of every kBlockLines-th line start, and decode one block on demand. That means the decoder has to report where each line began. An empty line begins at its own terminator, and a line that starts with an odd byte begins at that byte's offset. Lines are capped at kLongestLine bytes without ever splitting a UTF-8 sequence. If the file shrinks or changes after the scan, line() gives empty strings instead of throwing.

Decoded text now reaches the converter as real UTF-8, so appendRecordDate and appendRecordTime must count and cut by characters, not bytes. Otherwise a non-ASCII character could be split, or a date of five characters mistaken for something else. I add small charAt and chars helpers that count lead bytes, and use base::utf8Length for the length checks.

The logger file itself is Windows-1252. A reading line that holds, say, "Ω" would become "?" and pass as data, so I check every emitted record and refuse with the line number and the character. The check has an ASCII fast path, then a round trip through utf8ToCp1252 and back. Header lines aren't converted, so they aren't checked and may show their own units. unreadableInstrumentFile has to recognise FileRefused and pass its message through as it is, adding only that nothing changed. The header comments and the form's View handler also need updating to use the new item source.

Tests should feed the existing cases file as Windows-1252, UTF-16 LE and UTF-16 BE, each with every line end. Both the display and the converted output should match the golden files. Header units like "°C", "µS/cm" and an astral character should appear in the list as written. A file with NULs should be refused with its message, and a reading holding a character outside Windows-1252 should be refused with its line number.